The "receiver vanishes mid-exchange" fault test fakes an unplugged receiver by watching the wire from the test and killing the simulator. That is racy and depends on the test's own polling. The simulator should be able to disappear on its own when a given line arrives, so the fault is deterministic.

Today parseArgs accepts the string-valued options --home, --log and --ebno, and it writes each value into SimOptions with a ternary chain. Only --ebno may take an empty value. The fault table fakes a vanishing receiver from the outside. Its during hook looks for "\tR M\t" on the wire and then calls sim->kill(). So the timing depends on when the test notices the line, not on when the simulator receives it. I want the simulator itself to exit at the moment the trigger line comes in. It should do this after logging the line and before responding.

I add a string option to the same branch as --home and --log, so it also rejects an empty value. I extend the ternary to write into a new vanishOn field. The receive path checks that field and calls std::_Exit(0), which skips any cleanup, much like a cable being pulled. An empty vanishOn means the feature is off. The usage text needs a line for it. The fault entry then passes "--vanish-on", "R M" and drops its during hook. A parser test should pin down that the value lands in vanishOn and that an empty value fails with "needs a value".